The core has no way to drive the main window's status line or request controls through the UI host. Today it can only open windows and toggle auto-quit. It needs to set the status colour and text, read the reference field, enable or disable the request controls, show or hide the keyboard, set the main window height and select a serial port row. This should work in the widget UI and be observable from tests.

Right now UiHost only knows how to show the main, about, options and print-history windows and how to set auto-quit. The older comment already says the status line and request controls would be added here later. Without them, core logic that reports progress or locks the controls during a request has nothing to call that tests can record. I am widening the interface rather than letting core reach into widgets. These calls act on whatever main window is open and never create one, and the header comment should say so. Colours are plain 0xRRGGBB quint32 values, with green and red constants on the class. The contract is that callers set the colour first, then the text. setRequestControlsEnabled covers PrintButton, MainKeyboard, PopupMenu1 and ReferenceField, in that order. Selecting a row that does not exist selects none.

WidgetUiHost gets no-op overrides for now, with referenceText returning an empty string, until the main window's controls exist. The test RecordingUiHost records each call except referenceText as a tagged entry such as "colour:00CC00" or "status:Ready.", keeps the latest status text, colour, reference and controls state, and gains a prefix filter. Tests should pin down that the colour entry comes before the text entry, and that the colour is formatted as six uppercase hex digits.